Several source files in the project have drifted from the agreed formatting style. In the drawn-image recipe table and its cache lookup, some entries run well past the line width, and short `if` statements put their `return` on the same line. Elsewhere, header includes are out of alphabetical order and access specifiers sit flush with the `class` keyword. This makes diffs noisy and reviews harder. Bring these files into line with the project's formatting rules without changing what the code does, so that a formatter check comes back clean.

The recipe table in `recipes()` maps image names such as "close", "rectangleBg", "labelIcon_Success" and the three "btn_close_*" states to an `ImageRecipe`. Each recipe is a size plus a lambda that paints onto a `QPainter`. Many entries are written on a single line with the whole lambda inline. The lines for "rectangleBg", "rectangleBg_error", "labelIcon_fail" and the "btn_close_*" states run well past the width the rest of the file keeps to. So does the "close" entry, though by less. Other entries, like "loading" and "language", are already broken over several lines. The table is therefore inconsistent with itself, and with the formatter, before any real work touches it.

`drawnImage()` has a similar problem. Its two early exits, the cache hit and the unknown recipe name, are written as single-line `if (...) return ...;` statements. The formatting rules want the body on its own line. The `drawLine` call inside the "language" recipe is also too long and needs its second point wrapped under the first argument. In the header that declares `BaseView`, `<QPainter>` sits before `<QLabel>`, which breaks the sorted include order. The `public:`, `protected:` and `private:` labels sit at column zero instead of the small indent the style calls for.

I want the output to match what the formatter produces, not some hand-picked layout. Otherwise the next automatic run would just reshape it again. For entries that are too long, that means keeping the name on the first line and the size on the next. The lambda then goes either on one line, if it now fits, or broken open with its body on its own line. "close", "labelIcon_Success" and "labelIcon_fail" fit after the name and size move to their own lines. "rectangleBg", "rectangleBg_error" and the three button states do not, so their bodies open up. Entries that already fit, like "Arrow-up" and "Arrow-down", stay on one line. I am not tempted to pull the repeated calls into helper functions or merge the three button recipes. That would be a real refactor and would mix behaviour questions into what should be a pure layout change.

The edge cases here are about meaning, not layout. Every colour value, size, name string and draw call has to come through unchanged. Wrapping the `drawLine` arguments must not move the points. Splitting the `if` statements must keep the `auto it = ...; it != ...` init-statement form, so the cache lookup and the `return {}` for unknown names work exactly as before. Reordering `<QLabel>` and `<QPainter>` is safe only because both are independent Qt headers. Even so, I will rebuild to confirm nothing relied on the old order.

Other files in the project probably have the same drift. It makes sense to run the formatter across the tree rather than only these two files, and then look over the result for anything unexpected. Any other header using unindented access specifiers will most likely change in the same way as `BaseView`.

For testing, the goal is to prove that nothing changed. The project should build cleanly. Every named recipe should still render a pixmap of the same size and content through `drawnImage()`, which draws at twice the size for high-density screens. An unknown name should still return an empty pixmap. A formatter check in verify-only mode should report no differences for these files. That last check is what keeps the style from drifting again.